Several benchmark programs each carry their own copy of a helper that formats zero-padded codes such as "A00012", and their own loop that builds the same 40 activities, with every fifth one marked as an expense. These copies can drift apart, so the benchmarks may quietly stop measuring the same company data. The goal is one definition of these fixtures, shared by all the benchmarks.

Right now this benchmark has a file-local `Code(prefix, n)` that writes `"%s%05d"` into a 16-byte buffer with `snprintf`. It also has a loop over `kActivities` that pushes activities named "Activity N", with the expense flag "Y" when `a % 5 == 0`, then "N", "1" and a rate of 1200000. The entry-list benchmark repeats the same helper and the same loop word for word. I'll move both into a shared bench helper header. Each benchmark then pulls in `Code` with a using-declaration and fills `c.activities` from one builder that takes the count. I pass the count as an argument rather than baking 40 into the builder, because each file still owns its `kActivities` and could change it.

The shared builder has to reproduce the exact field order and values, including the `a % 5 == 0` expense rule. Otherwise the data under test shifts and the benchmark ratios are no longer comparable with earlier numbers. `Code` must keep the same width, so customer, project and entry codes stay unchanged. A quick check should compare the activities from the builder with what the old loop produced for 40 activities, and confirm that `Code("A", 7)` still gives "A00007". The other benchmark files that build companies probably need a look for further copies.